Scanning a large directory tree holds the Python lock for the whole time the lossy-text names are prepared and the node objects are built. Name and path text should be prepared with the lock released, so the locked part of scan() only creates objects and other threads are not starved.

Today TreeBuilder walks the NodeRecord tree recursively while holding the lock. It adopts each record's tail_data buffer when the name is valid UTF-8, and it decides per directory whether the shared path needs a lossy copy. So text work and object creation are interleaved under the lock. The walk now yields a compact Tree that exposes root_path() and name(entry), not records that own malloc'd tails. A node therefore needs its own exact-size block, copied from the tree's bytes. I want to compute a NodeText for every entry ahead of time, using an explicit stack, with the lock released. Each NodeText holds the tail and its size, plus a directory's shared path when it has children.

This header needs a PathBytes type, a unique_ptr freed with std::free, which is why cstdlib and memory come in. It also declares copy_bytes, which never returns a null buffer: an empty name still gets a 1-byte block. I could keep std::string, but a string carries its capacity and a NUL, and the point is one exact-size block per node. A test should cover an empty name, invalid UTF-8 names decoded lossily, and the root tail being the whole path.